The manifest test that checks a torn line is cut back before a mark follows it also covers a second case: a line the recorder's own write leaves half-written on a full disk. That case is now tested with the journal, where a disk fills partway through a chosen manifest line during a real run. The manifest test should cover only tails torn by an earlier process.

Today ATornLineIsCutBeforeAnythingFollowsIt creates a journal::ManifestFile and appends the header. It then swaps in fullDisk as the write hook; that hook writes half the bytes, sets errno to ENOSPC and returns. The test checks that append fails and the file goes back to just the header lines. After that it writes a header plus a torn "end 1" by hand and reopens the manifest. The journal tests now get a fillingDisk hook that fails in the middle of the first manifest line starting with a given prefix, under a real run. So the self-inflicted short write is probably covered there, with more realistic context. Keeping both copies would duplicate the check and keep a second write hook in this file.

I will drop fullDisk and the first half of the test, and with them the cerrno include, which only that helper needed. The comment should say the torn tail comes from an earlier process, whether killed or out of space, and point to the journal test for the recorder's own cut-short line. The remaining part still has to pin the behaviour: after reopening over "end 1" with no newline, the next mark starts on a clean line and the manifest reads.